The update dialog's print half can only print directory reports of the catalog. Users also need to print the contents of a folder or drive root on a real disk, for example a "Print Windows Directory (D:\Music)" report. That report needs sort choices that match a drive listing. A scan failure should show its error number and description, not leave an empty report.

Right now the print half's directory report always comes from the catalog, and lstSortBy is filled for the catalog's fields. So a real folder has no way in. I want the half to hold a print-directory path, with a way to clear the cached listing when the path changes. In that mode it should offer five sort titles that match the drive listing's fields (name, location, type, size, modified) instead of the catalog's six. The walk itself uses the IOFileGraber disk scanner. For testing, the scanner should be injectable; when none is set, it is made from the library. The scanner writes into a throwaway scratch catalog, "_tmpprint.dkc", which is removed first so each walk starts fresh. The rows are appended to DATAEXP.TXT after the header, and then the recordset is rebound. The disk type is the drive's type name for a root path of three characters or a UNC path, and "FOLDER" for anything else. A non-recursive walk behaves like the disks-only search type.

Several other pieces have to follow. frmUpdate sets the path, forces print-only mode and restores it on unload, zeroes LabelMedium, and sets the window title. PrintHalfPage refills lstSortBy from the half on every show. If the walk fails, the recordset still has to be rebound to whatever rows were written. Tests should pin down three things: the FOLDER versus drive-type choice, the scratch file name, the five sort titles, and the tree and list layouts; a drive root; and an access-denied error that shows the message and leaves an open recordset.